Untextured draws with specular enabled currently combine specular into diffuse during per-triangle plane setup in the rasteriser. That costs work on every triangle. The sum is linear, so it can be done once per projected vertex instead. Per-triangle setup should then stay the same for textured and untextured draws.

Today make_planes takes the raster_state only so it can check specular with no texels. In that case it adds the origin, dx and dy of the three specular planes into plane_c0..c2. raster_compile already relies on this, because it picks the non-specular kernel for untextured draws. Diffuse plus specular is linear in the interpolated values, so adding the premultiplied specular to diffuse at each vertex gives the same planes. That moves the add out of triangle setup.

The per-draw value that reaches viewport_project is the viewport_mapping, so I give it a sum_specular flag. viewport_for defaults it to false. The Device then builds a per-draw copy with the flag set from the compiled program. That means calling raster_compile before tnl_prepare, passing that copy to tnl_prepare, and having draw_clipped read it. Any other caller of viewport_project probably still needs a look. In viewport_project the add has to happen after the q multiply. Indexing attr slots inside raster_value arithmetic is awkward with the enums, so they become plain int constants. A test should check that untextured specular output matches the old plane-merge result, and that textured draws are unchanged.